The report command can only print table, tsv or csv, and only to standard output. Users want a report as json for other tools, or as a readable html page that carries the chart and hint. They also want `--output FILE` with the same formats, where the file is replaced only when the whole report was written, and `--bom` so csv opens cleanly in spreadsheets. A chart-only report such as icmp-type-share should give something useful in every format. When a report or a write fails, the message should go to standard error with exit status 1.

Today each of the three run functions, runChartOnly, runIpMacMap and runTable, catches ReportError itself and calls fail(). runIpMacMap and runTable write straight to std::cout through a TableWriter. Notes that are not data, meaning the legend, warnings and the hint, go through printNotes and the notes() helper. They land under the table for table format and on standard error for tsv and csv. A chart-only report just prints its legend lines to std::cout. Nothing here can write a file, produce json or html, or notice that a write to the stream failed.

The shared output code is getting a ResultWriter that writes to an OutputTarget and takes a PageText. It decides where the trailing notes go: under the table, on standard error for tsv, csv and json, or inside the page for html. It also checks every row against the target. So I can drop notes(), printNotes and fail() here, and legendLines moves into the shared code so other commands can use it too. The three run functions stay separate because their behaviour really differs. They now share one ReportRun that holds the path, definition, resolved format, limit, target and byte-order-mark flag. Its page() builds the html title from the report name and the database file's basename, and takes the hint from the definition.

Errors move up to runReport. It builds the OutputTarget, resolves the format with parseFormat using target.terminal() instead of stdout's tty state, since output may now go to a file, and runs the report. On ReportError it commits the target only when that is standard output, so whatever was printed stays visible while a half-written file is never put in place. It then reports the failure with "no database" when the path is empty and returns 1. A WriteFailure from the target is caught in an outer handler and reported by its own location. Unknown names still return 2.

The chart-only report needs a meaning in each format. json writes the cursor's rows, with the titles, through writeCursorRows. html is a page whose finish() gets the share chart and no rows. table, tsv and csv keep the legend lines, now written to the target and checked after each line. If the chart has no slices, its emptyReason goes to standard error instead. For runTable I pass whether the definition has a chart to writeCursorRows, so the writer can add the legend after the rows on the same snapshot, as before.

ip-mac-map is the delicate one. Rows fetched before a failure must still be shown, along with the warnings they raised, but no chart or hint after them. I keep one add step that writes the rows, gathers their warnings and then clears the batch. That way the catch path can run it once more without writing any row twice, then call finishPartial and rethrow. The limit is reduced by each batch's size before that batch is added. Each row is also passed its changed() state so html can mark the rows the view paints red.

Tests should check these cases. json and html for a chart-only report. `--output` leaves no file behind when the report fails, but keeps the partial rows on standard output when no file is given. Exit status is 1 for both failure kinds and 2 for an unknown name. In tsv, csv and json, warnings and the hint go to standard error and not into the data. `--bom` prefixes only csv. `--limit` cuts the rows but not the chart. The command's help text also needs updating to describe json and html.